The command-line translate filter handles only out-of-memory while translating a line, and it reports that with a hand-written message. Any other run-time error from the engine is not handled there the way the window's Translate button handles it. The filter should report every such error the same way, under the "cmdTrans" title, and still print a line for that link before going on to the next.

Today the filter's main loop wraps `translateForDisplay` in its own try/catch. That catch takes only `std::bad_alloc`, sends the literal "7 : Out of memory" through `kStyleCritical`, and resets `shown` to an empty `Translation`. A `RuntimeError` thrown out of the call is not caught there, so it probably ends the process. Meanwhile the engine's Translate source keeps a private `withErrorHandler` that catches both cases and reports each under a title, and the UI has a separate Qt flavour that takes the dialogs and a `QString`. Rather than add a second catch clause to the filter and copy the logic a third time, I'll move the handler into a shared engine header built on `Reporter` and a `char16_t` title. The filter, `frmMain` and the engine then all call the same thing.

The message style also becomes a `MessageStyle` enum, so `StderrReporter::message` has to take that type instead of `int`. `<new>` can go from the filter. If the body throws, `shown` is never assigned and stays the default-constructed value, which matches the old explicit reset, so the loop still writes one output line per input line. A test should feed the filter input that makes the translation fail and check three things: a "cmdTrans" line on stderr, a default count and text line on stdout, and that processing continues with the next line. It should also pin the out-of-memory text, which now comes from `errorMessageText(outOfMemoryError())` instead of the old literal.